The demo's agencies carry a permutation maximum (`num_permuta`) that the agency editor would never save: the editor only produces values from 3 to 6. A demo should look like data the console itself wrote. Every seeded agency should hold a value in that range. When an existing demo is completed again, an agency whose value a user changed to another valid one (4, say) must keep it. An agency left at an impossible value such as 0 must come back as 6. Otherwise reports and screens that rely on that field behave differently in the demo than in real use.

The demo tests already check that the network and catalogue are consistent: some bank's manager code starts with '0', the head bank owns no agency, and so on. Nothing checks `num_permuta` on `agencias_banca`. Probably the seeding either never sets it or leaves it at a column default outside what the agency editor allows. The editor saves a permutation maximum of 3 to 6, so any other value in the demo is a state the product cannot reach on its own. I want the seeded data to respect that range. I also want completing a demo to bring an out-of-range agency back, the same way it already brings back `encargado_ban` for R011 and the cleared group and collector on agency 1001.

I'll put the fix in the demo seeding and completion, not in the editor or in the readers. Clamping at read time would hide bad rows instead of keeping the data honest. The editor already behaves correctly. Completion has to follow the rule it follows for the other fields: it fills in what is missing or invalid and leaves valid user edits alone. So agency 1002 changed to zone Z03 and permutation 4 must keep both. Agency 1003 set to 0 must end up at 6. The completion step must recognise 0, and anything else outside 3 to 6, as needing repair. It must not simply overwrite the column for every agency, which would lose the 4.

The boundaries matter. 3 and 6 are both valid and must survive. The check uses NOT BETWEEN 3 AND 6, which is inclusive. A NULL would slip past that comparison in SQL, so I should confirm whether the column can be NULL and treat it like 0 if it can.

For the tests, the catalogue test gets an assertion that no agency's `num_permuta` lies outside 3 to 6. The completion test sets agency 1002 to Z03 with 4 and agency 1003 to 0. After completion it expects the zone and permutation of 1002 to read back together as "Z034", and 1003 to read "6". The zone and permutation of 1002 are checked in one CONCAT so a single assertion covers both kept edits. Separately, the data module's `money(double)` overload is being marked deprecated in favour of the `gvb::Decimal` one. Any demo code that formats amounts may need a look so it doesn't start warning.